Today each captured frame goes through memory twice: once when it is copied out of the driver's buffer, and again when the shift stage drops its low bits. The right shift should happen during that copy, so a frame takes one pass instead of two. When a recorder tap is attached, frames must stay exactly as the driver delivered them.

Right now captureSlot calls device_->nextFrame, which memcpy's the driver buffer into a fresh image. The shift stage then shifts it, in place if it holds the only reference, otherwise into a new image. That second pass is wasted work, because the copy already touches every word. I want the device to shift during the copy and report whether it actually did. The default implementation in the base class can just fall back to nextFrame with shifted=false, so drivers that can't shift keep working. The shift stage gets an inputShifted flag and passes a frame through untouched when it is set. In captureSlot I set shift_[i].inputShifted from the reported result on every call, so a stale true never carries over. When tap_ is set I use the plain nextFrame, because the recorder has to keep the raw words.

On the V4l2Sensor side, nextFrame and the shifted path can share one takeFrame. It uses memcpy when the shift is 0 and shiftRight otherwise, with the count clamped to 16 so larger counts give 0, the same as the stage. shifted should be true only on success. Tests should check that shifted output equals the raw words shifted right, for counts including 16 and 40. They should also check that failures (no image, timeout, short frame) return the same codes as nextFrame and leave shifted false.